Users want a "Keep frame" option in the Image menu, with a matching toolbar button. When it is on, the crop frame carries over to the next picture instead of starting anew. Like "View only", it should be saved in the settings. At startup both the menu check and the toolbar button must show the saved state. Toggling must keep the two in step. Adding a command to the Image menu must not break the system-commands submenu at its end. Today that submenu is found by a fixed position.

Today `ImageShellMenu` finds the system-commands submenu at a hard-coded position, `SHELL_MENU_POSITION` (13), inside the Image menu. The new Keep frame item goes into that menu, so the position shifts and the lookup would return the wrong item or nothing. I could bump the constant, but it breaks again with every future menu edit. Instead I'll take the last item of the Image menu, since the system commands sit at its end. That ties correctness to the submenu staying last, which is easier to keep true than an exact index. If `GetMenuItemCount` fails it returns -1, and the index would be -2. Callers probably get a null handle from `GetSubMenu` then, and how they handle a null still needs a look.

The View-only check is set with a raw `CheckMenuItem` in two places: at startup after `RebuildBars`, and in `ToggleViewOnly`. Keep frame needs the same thing, so I'll add a small `CheckCommand(menuId, checked)` helper beside `EnableCommand` and use it in all these places. `EnableCommand` shows the toolbar button pressed only when it is enabled and the menu item is checked. So the header comment should say that after `CheckCommand`, the button only follows on the next `EnableCommand`. `ToggleKeepFrame` therefore calls `EnableCommand` right after checking.

At startup I'll move the checks for both View only and Keep frame ahead of `RebuildBars`. The toolbar's check buttons take their state from the menu, and `RebuildBars` probably enables them through `EnableCommand`. Checking afterwards would leave a saved-on option showing an unpressed button until the next refresh. This relies on the menu already existing when `CreateChildren` runs, and on `RebuildBars` reading menu state. Both are worth confirming.

Elsewhere, the resource file needs the new menu item and toolbar button ids. The settings need the `KeepFrame` option and a setter, and the editor's initial selection must honour it. A test should check three things. First, `ImageShellMenu` still returns the system-commands submenu after the Image menu gains an item. Second, starting with `KeepFrame` or `ViewOnlyImages` saved as true shows both the menu check and the pressed toolbar button. Third, toggling Keep frame flips the menu and the button together.